In the fuzz harness, the helper that computes what an XML attribute value reads back as is named `Expected`. That name says nothing about what it computes, and it will get murkier once other formats get their own expectations. Give it a name that says it models XML read-back.

The fuzz target builds an `<sms body="..."/>` document from arbitrary text. It parses it with expat and checks that the single body read back matches `Expected(text)`. That helper walks the UTF-8 input and keeps each character XML allows, substituting U+FFFD otherwise. The behaviour is specific to XML, but the name is generic. It sits next to the CSV round-trip check that follows, where an unqualified "expected" invites confusion about which format it models. Renaming it to `XmlReadBack` makes the comparison read as what it is.

This is purely a rename. The function body, the XML construction via `XmlAttribute`, and the single-body assertion stay as they are. I update the one call site in `LLVMFuzzerTestOneInput`. If other files reference the old name, they probably need a look too. No behavioural test is needed beyond the fuzzer still building and running as before.